The bill save path only knows about goods bills. It treats a line as real only when it has a goods Code. It always overwrites the head's Amount with the sum of the lines. It refuses to save a bill that has no lines, and it collects the goods ids of the lines to lock them. Supplier payments are now to be saved through the same engine. Their lines are allocations to purchase bills, not goods, and their amount is typed by the user. Such bills must save correctly without being mistaken for empty or having their typed amount replaced.

Today the saver runs in a fixed order. It wraps the save in GoodsLinesOnly, which filters the lines with the static BillDocument::isGoodsLine, meaning Code is set. It sums every line's Amount into the head's Amount. It fails validation with kind.noLinesMessage whenever the lines are empty. Inside the transaction it calls lineGoods, which reads GoodsId from each line. For a payment all four steps are wrong. Its lines have no Code, so the filter would drop every allocation. Its head Amount is entered by the user and must not be overwritten. It may have no allocation lines at all. Its lines have no GoodsId to lock.

I don't want a separate saver for payments. The BillKind descriptor already carries per-kind switches such as prepareSave and reversalIgnoresNegStock, so I drive the differences from there. The document gains a non-static isBillLine that checks the kind's lineColumn, which defaults to Code, so goods bills behave as before. The filter guard becomes BillLinesOnly. It takes the document and captures it by reference in the filter lambda. That is fine because the guard lives only for the scope of saveBill and clears the filter in its destructor. lineGoods takes the kind and returns an empty list when goodsLines is false. The goods-id lock query then probably has nothing to lock, but I still need to check how it handles an empty list. The total is summed only when typedAmount is false. head.Edit() stays unconditional, because the Operator and prepareSave steps still write the head.

For the empty-lines check, I reuse noLinesMessage. An empty message now means a bill without lines is allowed, and the comment on the field says so. That avoids adding yet another flag. The defaults keep goods bills requiring lines as long as their kinds set a message, which they presumably all do. The document side changes alongside. deleteBlankLines uses isBillLine, line rules are bound only for goods kinds, and a red reversal negates the line column and head columns that the kind names.

Tests should cover several cases. A payment's allocation lines must survive the filter and be written. The typed head Amount must be saved unchanged. A payment with no allocations must save when its message is empty. No goods lock is taken for a payment. Goods bills must keep recomputing Amount from their lines and keep refusing an empty bill. The model-based test is being extended with payments settling TakeAmount, payable, prepayment and bank, so it should compare those sums after save, delete and red reversal.